When a batch is exported as a customized TIF, any height whose code would fall at or beyond 0 or 65536 is written as 0. A point without a measurement is also written as 0, so the file cannot tell the two apart. With a small precision or a large z offset, a batch full of real measurements can come out as a file that looks empty, and nobody is told. The export should count how many measured heights did not fit. It should log that, and when nothing fit, tell the user what height range the file can hold and which settings decide it.

Right now customizedTifImages fills the 16-bit code image and the intensity image and returns nothing. For each column it skips heights within kInvalidTolerance of kInvalidHeightUm, computes (zOffsetUm + h) × scale + 32768, and writes the code only when it lies strictly between 0 and 65536. Every other point stays 0. The scale is built inline from a single-precision 65536 / precision, to match the sensor's own codes. Because out-of-range heights quietly become 0, the caller can't report anything: the information is gone once the function returns.

I want the function to return a small summary of its work. It should hold how many points in the output columns had a height, how many of those got a code, the lowest and highest measured height in mm, the range of heights the codes can hold, and the precision and z offset used. The caller in writeTif can then pass this back, and the dialog side can log a warning and, for a dialog export with nothing held, show a message. I could have the caller rescan the code matrix afterwards, but a 0 there is ambiguous, which is the whole problem. Counting inside the loop, where validity is known, is the only place the two cases can be told apart cheaply.

The range depends on the same scale as the codes, so I'm moving the single-precision scale computation into a helper, customizedTifScale, and using it both in the loop and in a new customizedTifRange. That keeps the reported bounds consistent with what the loop actually accepts. The range solves (o + h) × scale + 32768 = ±32768 for h, giving (±32768 / scale − o) / 1000 mm. I take the min and max of the two ends because a negative precision flips the sign of scale. The bounds are exclusive, matching the strict comparisons in the loop. The header should declare the range helper so tests and the UI can use it.

There are some edge cases. If no point was measured, lowest and highest stay at ±infinity, so I only fill lowestMm and highestMm when measured > 0 and leave them 0 otherwise. I count only points inside the output columns, because those are the ones the file could represent. Columns beyond the data, and invalid heights, count as neither measured nor held. The counts use int64_t, since a batch can have many rows.

The tests should pin the measured and held counts in the existing table. That includes a case where codes fall both above 65536 and at or below 0, and a z offset that holds nothing at all. They should also pin customizedTifRange for the default precision, 1 µm, an offset-centred range, and a negative precision. writeTif needs an extra out-parameter, and the result struct the dialog reads probably needs a field for the summary. That still needs a look where the export result is assembled.